The list cache only ever grows. Each new version of a list is cached under a fresh name built from its "modifiedAt" and file name, so older versions stay behind. Files of lists dropped from the catalogue also stay forever. Separately, when a list's file reaches the cache but its own download reports nothing (because the catalogue replaced the element that started it), an enabled list can fail to compile on launch.

At start, the cache should keep only what the current catalogue names. It must never delete files that another running program may be about to read. Command-line tests should pin all of this down.

Cache file names are the list's "modifiedAt" followed by the attachment's file name. A catalogue that bumps "modifiedAt" therefore makes the next launch download a second file next to the first. Nothing removes the old one, and nothing removes the files of a list the catalogue no longer carries. The app, the command-line tool and other readers share that folder, and they take shared locks on "list-cache.lock" while they read. So deleting files is only sound while no one else holds that lock.

The shape I want is this. When Singleton::setLists publishes the first catalogue of a start, it runs a cleanup of unused cached lists. That catalogue is either the cached configuration or the network's answer, and it is the latest one known. The cleanup keeps every file named by any list snapshot still in use. The singleton then has to remember its published snapshots weakly and drop expired ones, and reset has to clear them. The removal itself runs inside ProgramWorkLock::whileAlone. That upgrades this process's shared lock to an exclusive one without waiting and skips the work if another process reads. Taking an exclusive lock needs a descriptor open for writing, and closing any descriptor of the file drops the process's lock. So the held lock has to keep both descriptors forever, and it must refuse a lock file that was replaced since. CloudObject needs cachesFolderURL public plus an attachmentFileName so the cleanup can tell which names the catalogue still uses.

I chose cleaning once per start over cleaning on every setLists. Later catalogues in the same run would race elements that still hold references to older files. A skipped cleanup is also harmless: the next start that finds itself alone catches up. I prefer that to blocking on the lock, because a launch must not hang behind a running app.

The landed-file case comes from a replaced ListElement's download. It still stores its file, but its completion talks to an element nobody holds. The new element then sees the file as already downloaded, asks for no download, and nothing compiles. That needs a fix in the element code, with a unit test for it. At the command-line level I can reproduce it by having the list server write the cache file itself and answer 404. The launch must then emit exactly one reload event with ok true, the applied text must contain the rule, and the state must show nothing waiting to be applied.

For the tests, I add a helper that builds the configuration with every "modifiedAt" moved on by a thousand seconds per update, optionally without list C. A companion gives the expected cache names. One test launches at three successive versions and expects exactly that version's names each time. That pins the removal of the older versions.

Another test launches once with A, B and C, then holds a read lock on the lock file from the test process. It then launches against a catalogue where every version moved and C is gone. The cache must hold the union of both sets, compared sorted, which assumes cachedFiles returns sorted names. After releasing the lock, one more launch must leave exactly the new A and B. Edge cases I care about: a held reader keeps even the superseded versions, and the config server reads the update counter through a shared atomic so each launch sees the value set before it.